When a report page's name points to a FIFO or a device (for example a symlink to /dev/zero), the report hangs or reads without end. This happens when an entry is added and when the report is saved, because copying the page just opens whatever is there. Adding such a page should be refused, and saving should fail, each time with a clear message naming the page and saying it is not a regular file. Pages that are ordinary files must behave as before.

Today `AjouteEntree` only checks the file name for refused forms. It never looks at what sits under `m_dossier + fichier`. `copie` calls `fs::copy_file` with `overwrite_existing` and reports only an error code. A FIFO blocks there, and a link to a device gets copied as if it were a stream. Also, the bool result of `copy_file` is ignored. A false return without an error code would count as success.

I'll use `fs::status` to check what is at the path, which follows symlinks so a link to `/dev/zero` shows up as a character device. If something exists and is not a regular file, I refuse it. The cause text comes from `causeOf` in the SafeFiles header, using `EISDIR` for a directory and `kPasFichierOrdinaire` otherwise, so the message contains "fichier ordinaire" like the other callers that use that header. A path that does not exist is left alone in `AjouteEntree`, since a page may be written after it is listed. In `copie` it falls through to `copy_file`, which reports the real error. I also use the return value of `copy_file`: when it is false and there is no error code, the cause becomes "fichier non copié". The message keeps its "copie impossible de … vers …" form with the cause at the end.

`InsereDansPage` gets the same protection by switching to `fopenRegular`. A test should cover three things: a FIFO and a `/dev/zero` symlink are both rejected by `AjouteEntree` with the page name and "fichier ordinaire" in the error; `InsereDansPage` fails on each; and a page that turns into a FIFO after being listed makes `Sauve` fail with that same text.